A port read cannot tell a real 0xFF byte from a failed or refused read, since both come back as 0xFF. Wanted: reads that say whether a byte actually arrived. Also, repeated refusals and failures should go through the shared fault log, not per-device bookkeeping.

Today HelperPort::read returns a plain byte, and PORT_NOTHING (0xFF) means a failure, a refusal or a lost helper. A caller such as a monitor or trace wrapping the backend cannot tell any of these from a register that genuinely reads 0xFF. So I change the Backend interface to bool read(port, value&). The value is set to PORT_NOTHING up front, so the program still gets 0xFF on failure, and the return is true only on a good reply. On a failed ask I reset value to PORT_NOTHING, because ask may have written into it. Every override has to follow: DevicePort, SimRig, and probably the trace and monitor wrappers.

Refusals currently keep a 64K bitset of ports already reported and call report() directly. I drop that and call the shared count_refusal, which hands a per-port kind string to the diagnostics fault log, so the log reports the first per port. Building that kind needs printable(device), so I compute it once in hello(), right after the device name is set, and keep it in shown_. This avoids allocating on every polled access. A test should check that a refused port returns false with 0xFF, that a genuine 0xFF read returns true, and that a repeated refusal is not reported twice.